When an ice or fog ball ends today, nothing happens beyond its visual wave. An ending ice ball should freeze the bricks near it, or pay out when the hammer shattered it. An ending fog ball should shake the field and send wisps that shuffle the bonus slot spells. These hazards are what make these balls matter in play, so they must also survive rewind and keep replay hashes in step.

Right now ExplodeDyingBalls spawns the pre-explosion and explosion sprites, adds the "ice_wave", "fog_wave" or "explosion_small" effect, and erases the ball last. I want the ice and fog branches to call the new hazard handlers, IceExplosion(x, y, hammered) and FogExplosion(x, y). Those handlers can touch bricks, the shake and the wisp list, and they may end up changing mBalls. So I erase the ball before dispatching, and I read what I still need from it first: the position, the kind and IsHammered(). That means kind has to become a copy and stop being a reference into the ball. Otherwise it dangles after the erase, because it is still compared in the later branches. Erasing first also means the dying ball can't be counted as one of its own neighbours.

RunField also has to advance the new state every tick. UpdateIceExplosionSound and UpdateWisps sit next to the drop and bee timers, outside the state check, so wisps keep flying while the bricks are paused. The wisps, mIceExplosionTime and mIceExplosionHammered all go into the hash and into the moment save/restore. Restore runs before the generator is set back, because rebuilding trails may draw random numbers. A test should explode an ice ball and a fog ball, check the freeze or payout and the spell shuffle, then rewind and replay and confirm the hashes match.